The sample-company generator writes only plain line routes, so there is nothing to exercise virtual (transfer) routes that join sections of other routes. The sample company should also include a transfer route: one line from its start to the central stop, then another line on to its end. Its file should be reported, and it should load like any other base file.

Today MakeSampleCompany plans the line routes, writes each day's base files into the line-route directories and writes the truth file. Summary records the files and the damaged files, but nothing in the output combines routes. I want a header-level function that builds the virtual route's description from the planned routes and the date range. It takes the first route and the first route of a different line and joins them at their hub, so the caller can write the result with the existing builder. Keeping it a pure function, and not folding it into MakeSampleCompany, makes it testable on its own. The edge case is a plan that has only one line. The function returns false there, and the summary's new virtual_route string stays empty.

The file lies beside the line-route directories, not inside one, so the existing file-layout test has to skip it. So does the same-seed test, because the members' date range follows the options used. The main program should print where the file is when there is one. A test should pin down the file name, the two members' basedir, line, route, nml, nmh and offset, and their dates. It should also check that the stops match each member's section, that the hub is "Central Station", and that distances strictly increase.